Views that draw over the window's frame, such as the main area, the control panel and the bottom border, each reach into the form for those controls by name. Since the shell owns that frame, views should get these controls from it. The tests' fake shells then have to supply them too, and the viewer form test currently doesn't.

The shell's services interface now hands out MainArea, ControlPanel and BottomBorder, replacing the old BottomBorderHeight. Views such as the feature-set view take fArea from program.MainArea() instead of looking up "pArea" on the form. The fake shell in the tests keeps mainArea, controlPanel and bottomBorder as pointers that start out null. So any test whose view now asks the host for these gets a null pointer, and it probably crashes on the first resize or layout call.

In the viewer form fixture I already make the pArea, spControl and pSizeBorderB panels on the test form. After that loop I point host.mainArea, host.controlPanel and host.bottomBorder at those panels, fetched by name through form.Named. That way the view sees the same controls it would have found on the form by itself. I wire the fixture's own panels rather than making separate ones so that bounds and sizes stay shared with the layout the tests check. The lists test fixture needs the same wiring for the main area and control panel, including the control panel width that the fake used to report.